Posting uploaded orders to the shop's cart today works like this: the client sends the request, and only after a reply arrives does it mark the orders locally. If the backend refuses, the connection drops, or the client dies mid-request, the client can't tell whether the shop took the orders. The "待结算" list then offers them again as plain "上传完成", and the operator can end up paying twice. A cart post should be recorded before it is sent. Orders in doubt should show as possibly in the cart, and posting them again should need the operator's confirmation.

Right now the worker serves MarkOrdersInCart by calling OrderRecords::markOrdersInCart after the cart request succeeds. Nothing on the worker is written before the request goes out. So if we get no answer, or the process dies in between, the local records don't show that a post was ever attempted. I want a journal on the database thread. BeginCartPost writes a record for the quoted order numbers before anything is sent, and cartPostBegun tells the list whether the write succeeded, so it can refuse to post if it didn't. AbandonCartPost drops the record when the backend clearly refused or never got the request. The existing MarkOrdersInCart path goes through CartPostJournal::complete, so completion and journal stay consistent. I keep all of this on the worker queue, alongside the other order requests, so ordering against fetches is preserved. The payloads go into m_cartPostBegins and m_cartPostAbandons under m_mutex, like the other queued requests.

The list needs to know what is still in doubt. So when FetchOrders serves anything other than type 1, I emit cartPostsPending with the result of CartPostJournal::settle(), before ordersGetSig. That way the widget has the states before it builds its rows. Settling first also reconciles records whose posts were already marked. Type 1 is skipped; the tests also use a type-1 fetch to wait for the worker to go idle. QHash<QString, QString> has to be registered as a metatype for the queued signal. For BeginCartPost, an empty queue yields an empty list and false, mirroring the fallbacks of the other cases.

In the widget, uploaded rows with a journal state show "已加入购物车" or "可能已加入购物车" in a warning colour. Resubmitting uncertain rows asks first and passes again=true. Tests should pin down a few cases. A refusal before the shop took the orders leaves no record and allows a clean retry. Posted orders get marked and are not posted twice. An unreachable backend leaves the orders marked uncertain and gates reposting behind confirmation. I also need to clear the cartPosts table between cases.